Saving several models into one folder as .gltf or .obj writes a separate copy of every texture for each save, named after that model, even when the images are identical. A save also counts those images as files it owns and may replace. Images beside a save should instead be named by their content, so saves into one folder share a single file per image. A save must never overwrite a different image already there.

Right now each image beside a save is named from the save's stem plus the texture name. The SavePathsOf callback takes both the content and the SaveTextures, so the obj SavePaths lists textures.BesidePaths() with its own files. PlanFiles then passes all of them to Replaced. PlannedPaths even builds a SaveTextures only to learn those paths. Once an image's name comes from the texture name plus the CRC-32 of its PNG, with a numbered variant when a different file already holds that name, the image no longer belongs to one save. It should not be among the paths a save claims or replaces. So I am dropping the textures argument from SavePathsOf and updating the header comments to match. PlannedPaths then stops building textures at all. The gltf side's paths function probably needs the same edit and still needs a look.

AddImageFiles changes too. Two images can now resolve to the same beside path, and images sharing a name have the same bytes. So for each beside path I write the first image with that path and mark the file as shared. The risky case is another save placing a file under that name between planning and placing. A test should pin down that with identical bytes the existing file is kept untouched. With different bytes the save must fail, leave that file alone, and place none of its own files.